The code around the notebook view has dead weight: a one-line outline toggle that only forwards to another setter, a step callback nobody seems to use, and members that are written but never read. Remove the clutter without changing behaviour, so readers follow one clear path.

In IssueView, open() turns the notebook's outline off through the pane's setOutline(false) once a dive frame is pushed. closeDive() turns it back on with setOutline(true), but only when dives_ becomes empty. setOutline is just a wrapper that forwards to setOutlineAllowed, so the wrapper hides the real setter. I'll call setOutlineAllowed directly at both sites and drop the wrapper. Its explanatory comment, that the outline is offered only while no dive is stacked, moves into open(), where the rule is actually enforced. I still need to grep for any other setOutline callers before removing it.

While I'm here I'll also drop some leftovers that look dead. DeskView::ask_ is incremented in newIssue() and probably never read. shown_ on the way widget looks unused. IssueToolbar::onFollowed is invoked in step() but probably never assigned. Each needs a quick search to confirm nothing reads or sets it. Behaviour should not change, and a test should confirm that. Opening a dive disables the outline. Closing a non-last dive keeps it disabled. Closing the last one re-enables it.